The main window's toolbar cuts off some button labels: one shows "Co…re" instead of its full text. Every visible toolbar button should show its whole label at the window's normal size, so users can read what each action does.

In this test the window is shown and exposed, then checked for the Stop action's text and the "Ready" verdict. After that it checks that the image tab's option texts are whole, but nothing covers the toolbar. One button's label is elided to "Co…re", which means the button is narrower than its own sizeHint. Probably the toolbar's layout or a fixed or maximum width leaves it too little room. The real fix goes in the window or toolbar setup, which I still need to look at. The test should pin down the symptom rather than the one bad label.

So I loop over every QToolButton in the window's QToolBar and require width() >= sizeHint().width(). I put the button's text in the failure message so any regression names the culprit. I skip hidden buttons, because their geometry means nothing. I also skip buttons with empty text, such as the toolbar's extension arrow, since those have no label to cut.